Several source files each define their own private helper for internal warnings, either a KV_WARN macro or a local Warn function. Each one calls kvAssert(false, ...) with the "_WARNINTERNAL_" prefix put in front of the text. This copy-pasted code can drift apart and clutters every file that uses it. We want a single shared way to raise internal warnings, and the messages and behaviour should stay the same.

Right now tKey's tonic-tone code declares `#define KV_WARN(aText) kvAssert(false, QStringLiteral("_WARNINTERNAL_") + (aText))` near the top, under the using-enum lines. The spelling/key code and the tone-naming code copy that macro word for word, and the dynamics code has its own anonymous-namespace `Warn` that does the same thing. So the prefix convention lives in four places, and a macro in a .cpp can clash with another definition if headers ever bring in a similarly named macro. I'll use one shared `kvWarnInternal` taking a QString. It probably sits next to `kvAssert` and prepends the same prefix, which I still need to confirm.

In this file there are two call sites. One is the null `aTimeSignature` check in `UpdateTonicTonesPlayed`. The other is the -1 parameter check in `UpdateTonicTonesPlayedOptions`, which passes an `OSFormat` result. Both move over unchanged, with the same text and, in the first, the same early return, and the macro definition goes away. The other files need the same treatment. In the dynamics code, `OSFormat` gets a plain char literal, so `kvWarnInternal` has to accept whatever it returns. A test should check that the emitted assertion text still starts with "_WARNINTERNAL_" followed by the original message.